The guardian-beast pages, the hire list, the slave-relation card and the monster-egg tooltips each call std::snprintf straight into fixed char buffers. Much of that text is Chinese, and when it is cut off to fit, the result depends on each call. I want all of these pages to go through the project's one bounded-formatting path. Then truncation and termination work the same way in every window, and any fix made there reaches all of them.

Right now DrawOwnerFigures formats worth, happiness and popularity into a kShortTextBound buffer with std::snprintf. Worth is printed as signed or unsigned depending on signedWorth, and each value is rewritten only when NeedsUpdate reports a change. The hire list, the slave card in OnMouseMove and the egg tips in ShowBagTip and ShowIncubatorTip do the same thing into kShortTextBound or kBoxTextBound buffers. std::snprintf cuts by bytes, so a long name or a multi-byte label such as 琉璃币 can probably be split partway through a character when the buffer fills. Each caller would need its own guard against that. I'll switch every one of these calls to BoundedPrintf, which should already be the shared helper, though I still need to check that it exists and what it does. It takes the same buffer, size and format arguments, so the format strings stay as they are, including %.*s with string_view lengths and %.2f%%.

Once no direct stdio call is left, each file can drop its <cstdio> include. <cstring> stays where it is still used. I need to confirm that BoundedPrintf's declaration reaches these files through their current includes. A test should check that normal values format exactly as before, both signed and unsigned. It should also check that output too long for the buffer stays null-terminated and does not end in a partial character.